When the audio or video settings dialog refuses a file it cannot read, the message box only says "Can't support the audio file…" and gives no cause. Users cannot tell what went wrong. The refusal should keep its wording and add the media control's reason on a second line.

Today CAudioSettingsDlg::OnOK and the single-file path of CVideoSettingsDlg::OnOK call media_.QueryDuration. When it returns zero or less, they show a fixed string with no caption and no icon, then return. Whatever the control knows about the failure is dropped, even though media_.GetLastError() is there to ask. I'll add a small helper next to the other batch message helpers. It appends the reason after a newline, and only when the reason isn't empty, so a control with nothing to say leaves the text exactly as it is now. I'm choosing this over building the string in each dialog because three call sites share the same format. The caption and icon stay as they are.

The audio dialog test currently compares the whole text. It should instead split the text on '\n' and check for exactly two lines. The first must be the unchanged refusal, and the second must contain the junk file's path, which I expect GetLastError to mention. In the video test, the bad-video and bad-audio cases get two lines. The other refusals stay at one line.